The codebase has three separate UTF-8 decoders: file names, the plug-in's text decoder, and the host's FromUtf8. They disagree on malformed input. The host writes one U+FFFD for each byte of a cut-short sequence, so "\xE2\x82" gives two, while the plug-in gives one for the whole ill-formed part. The same bytes therefore read differently in the host than in a file. I want one set of validation rules, so the host decodes text exactly as the plug-in does. File-name decoding must keep escaping each bad byte so names still round-trip.

Each decoder carries its own copy of the rules today. The file-name code has IsContinuation, SequenceLength and DecodeSequence. DecodeSequence returns 0 for a bad sequence, and the caller escapes the lead as kEscapeBase plus the byte. The plug-in has a LeadByte table from Classify. It consumes every continuation that is in range before it stops, so a truncated sequence gives one kReplacement. The host's FromUtf8 collects continuations first and checks minimum, the U+10FFFF limit and IsSurrogate afterwards. On any failure it replaces only the lead and re-reads the bytes that follow. The plug-in and file-name code check the same second-byte ranges, E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, and the host's later checks on the decoded value reject the same sequences. Only the recovery differs.

I will put one sequence reader in platform, since both the file-name code and the plug-in can depend on it. It reports whether the sequence is valid, its code point, and a length. On failure, the length is the maximal ill-formed part, which is always at least one byte. DecodeSequence's 0-on-failure cannot carry that length, so it is not the right shape to keep. The plug-in's DecodeUtf8 becomes a loop: fast-path ASCII, call the reader, append the code point or kReplacement, then advance by the length. That advance is only correct because the length is never 0, otherwise the loop would spin. The host's FromUtf8 then simply calls Driver::DecodeUtf8. That lets AppendWide and its hand-rolled loop go, since AppendCodePoint probably already builds the surrogate pairs for a 2-byte wchar_t.

File names are the one caller that must not follow the maximal-part rule. Every bad byte has to map to its own escape in DC80..DCFF so the name can be re-encoded byte for byte. So on failure, that decoder ignores the reported length and advances exactly one byte. The bytes after a bad lead are continuations, which never start a sequence, so each one is escaped on its own pass. The comment there should say this.

The header comment on FromUtf8 needs rewording to "one U+FFFD per maximal ill-formed part". The host test must change so that "\xE2\x82" expects one U+FFFD and "\xE2\x82x" expects U+FFFD followed by x. Three cases should stay as they are, because a second byte out of range ends the part at the lead: C0 AF still gives two, ED A0 80 three, and F4 90 80 80 four. File-name round-trip tests should pass unchanged. Other callers of FromUtf8 that might count replacements still need a look.